The VST3 test host offers no frame for an editor view, so a plug-in view cannot register timers or file-descriptor handlers, and it cannot ask to be resized. Tests need a host frame and run loop that record these calls and let the test decide when timers fire, on the test's own thread.

Right now the test host can create instances and record edits through Vst3Handler. It has nothing a view could be attached to. Meanwhile the plug-in is moving from a per-view Vst3View to a Vst3Editor that lives until the plug-in is destroyed, with destroyEditor called from the destructor. An editor like that probably drives itself with IRunLoop timers, so tests need a frame that answers both IPlugFrame and IRunLoop. I'll add Vst3Frame with two faces, each a vtable pointer followed by an owner pointer. A shared query returns whichever face matches the iid, and reference counting is a no-op. resize_view appends the rect to a public resizes list. The register and unregister calls keep timers and event handlers in vectors. The tables live in a friend struct, so the private state stays hidden from tests.

The test triggers timers through fireTimers, which never calls from a background thread, so the runs stay deterministic. fireTimers iterates over a copy of the list because a handler may unregister itself during on_timer. Registering a null handler returns V3_INVALID_ARG. Tests should pin down the following: querying for the run loop through the frame works; a registered timer is recorded with its period; firing calls on_timer; a handler that unregisters itself while firing leaves the list in a consistent state.